Changing the canvas size or grid in the canvas settings dialog cannot be undone. The size and grid also live only in the window, not in the document, so undo and redo cannot put them back. Canvas settings should be a single undoable step named "キャンバスの設定" that the document keeps. The picture should follow whenever the document's canvas changes, including after undo or redo.

Today the settings dialog's OK resizes the picture and sets the grid step directly on the canvas window. File saving reads the geometry back from the window's image size and grid step. Nothing passes through the object tree, so the history never records it. I want the tree to own the canvas geometry. The constructor seeds the tree with the initial settings as a reset, which is not an edit. ApplyCanvasSettings wraps SetCanvasGeometry in a TEditStepScope, clamping the grid to at least 1. A CanvasChanged notification re-reads the tree's geometry, sets the grid, and resizes only when the width or height differ. That way a grid-only change does not cause a needless resize.

I could keep calling ResizeCanvas from the dialog and then record the values afterwards. But undo would then need its own path back into the window. Routing everything through the tree means the window has one way to update, whatever caused the change. The file commands must also reset the tree's geometry on new or open, and read it from the tree when saving. Tests should pin down that undoing a settings change restores the old size and grid, and that a zero grid becomes 1.